The thread view keeps redrawing on its frame clock even when nothing in it moves, for example in Color Weaving mode once the graph has settled. That burns CPU and GPU for no visible result. The view should stop drawing once it is at rest. It should start again as soon as something changes, such as a spin, or as soon as the user gives input, such as a key press. This should hold without anyone having to nudge it, and tests should be able to ask whether the view is at rest.

As far as I can tell, the widget's clock drives updateGL on every tick, whether or not any state is in motion. So an idle window keeps painting frames. I want the clock to notice when nothing is moving and go quiet. That means rotation has reached targetRotation, no animation is running and no input is pending. Any state change or input event then wakes it. Calling update only from the change sites might look simpler, but the clock already owns animation. It is easier to keep one place that decides "still moving, draw again" than to chase every mutator. I'll expose that decision as atRest() so tests and callers can ask about it directly.

There are edge cases. A spin sets a target, so the view is not at rest until the rotation arrives, and it must settle exactly on the target (90 degrees after spinRight), not keep ticking near it. A key press by itself, before any state visibly changes, has to count as not at rest. Otherwise input that only changes state on a later frame would be lost. The draw mode matters too: in mode 1 nothing moves, which makes it the clean case for rest.

To test this I need a widget that counts its paintGL calls. For that, shownGraphWidget has to become a template over the view type, and I need a processEventsUntil helper that pumps the loop with a timeout. The test then checks four things. The view reaches rest. No frames are drawn during a quiet spell of a few hundred milliseconds. Frames resume after spinRight and rest again at 90 degrees. A key press makes atRest false and frames flow again.